Inline formulas converted to MathML can't wrap. A long inline formula such as a sum running across most of a line sits as one unbreakable box, so it overflows narrow columns or leaves ugly gaps. TeX would break such a formula after a top-level relation or binary operator, or at \allowbreak. It would never break inside braces, fractions, scripts or \left...\right, after a sign, between two relations, or at \nobreak.

I want an option on convert that lets a browser break inline formulas at those same places. The output should stay a single well-formed math element. Display maths and the default output must not change.

Today Converter::convert takes only the TeX and a Display. Parser::parse_formula collects the top-level atoms and hands them to assemble, so the result is one row. A browser treats that math element as an atomic inline box. It has no point where a line may end, however long the formula is.

MathML Core has no line breaking of its own. So the wrapping has to come from structure plus a style sheet. The formula stays one math element marked with the class mathml-breakable. Inside it, the top row holds a row with the class mathml-pieces, which contains one row per piece that a line may break after. The last piece comes after that row, as its own row, because a browser decides whether a line may break after an inline box from the box around it. Keeping the last piece outside lets the formula's surroundings, such as a trailing comma, stay glued to it. I'm adding a LineBreaks enum with kNone and kTeX as a defaulted third argument to convert, so existing callers are untouched. The Parser forces kNone for display maths, and it reports through broken() whether it split the formula, so convert can pick the opening tag.

The break decisions belong to the parser, not to any post-processing of the XML. Only the parser knows an atom's kind after sign handling (a minus that became a prefix is no longer kBin). It also knows which atoms are top-level and where \allowbreak and \nobreak stood. I'm giving each Atom a break_after field with three values: kTeX, kAllowed and kForbidden. \allowbreak and \nobreak set it on the atom before them. Braces, fractions, scripts and \left...\right already produce single atoms, so restricting breaks to the top-level list handles those cases for free.

The rule in breaks_after follows TeX. A line may break after a binary operator, or after a relation that no relation follows. An explicit setting overrides this, and there is never a break at the formula's end. Kerns need care. TeX drops glue at a line break, so the kerns after the break point should end the line before it rather than start the next one. When looking for the next real atom, I skip kerns that carry no explicit setting; that way "a=\;\allowbreak b" still breaks. I also never break after a kern itself, unless it carries an explicit setting. Nothing changes for the operator forms: relations, binary operators and large operators fall back to the same dictionary entries at a row's edge, so their spacing and limits don't shift. If no break exists, the output is written exactly as it is without the option.

Tests should pin down the pieces for representative inputs:
- "a=b" and "a+b=c" split after each operator.
- \cdots with subscripts splits after each operator.
- "a=-b" and a trailing "a+" do not break after the sign or at the end.
- Nothing inside braces, a fraction, scripts or \left...\right breaks.
- \nobreak after a relation prevents the break, but "a\nobreak+b" still breaks after the plus.
- \allowbreak, alone and after a kern, gives a break.
- Punctuation like "a,b" stays whole.

One exact-string case shows the \, landing in the piece before the break. I also check that block output equals the default, and that an inline conversion without breaks equals kNone. A small helper extracts the pieces from the output by tracking mrow depth, and checks the XML is well-formed.

The formula corpus test should convert inline formulas with kTeX too, the way pages will. That way every real inline formula exercises the new path for well-formedness.